The main window still owns parts of the instrument's communication. It holds the serial port directly to build the window caption. It starts and stops the status-poll and task timers itself. It calls the window's own status update before the channels are read. So the instrument cannot poll, serve its queue or describe its port without this window. The window and the instrument are tightly coupled, and the instrument cannot be exercised on its own. The wanted outcome is that the window only asks the instrument for these things. Behaviour stays the same: the same pauses and resumptions, and the same caption text.

In this file the form reaches into communication details in several places. InitializeSteps stops StatusTimer in demo mode and again before filling the controls, then starts it at the end. RecoverFromReadbackError restarts both StatusTimer and TaskTimer. The caption is built from ComPort: it uses PortUrl if one is set, otherwise the port number as a string, along with Baud. The configuration sink's BeforeChannels calls the form's UpdateStatus before asking whether outputs are adjustable. The caption's use of ComPort is why the file includes the serial port header.

In the other files, the instrument now creates the status and task timers, connects them to its own ticks, configures the port's design values, and asks a host for port questions. So this file should switch to the instrument's polling calls: StartPolling, StopPolling and ServeQueueSoon. For the caption it should use PortCaptionName and PortBaud, and for status it should use Instrument.UpdateStatus, which I still need to check exists with the same effect as the form's version. Once nothing here touches the port, the VMComPort include can go. I could keep thin wrappers on the form that forward to the instrument, but that would keep the timer vocabulary in the window for no gain.

I need to match the old behaviour carefully. Recovery restarted TaskTimer outright; ServeQueueSoon presumably starts the 5 ms task timer, and I should confirm it does no more than that. The caption has to keep the same fallback: the port number when there is no URL. PortCaptionName returns a QString that I convert with toStdString, and PortBaud gives the same int that Baud gave. In demo mode polling must still stop before the demo caption is set.

A test should pin down several things. The caption text should be unchanged for a port given by number and for one given by URL. Polling should be stopped throughout initialization and running afterwards. After a readback error, both polling and queue serving should be active again. Demo mode should leave polling off.